The access specifiers in the TJkByteEdit class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style probably indents them. The header should follow the project's indentation convention so it reads consistently and formatting checks stop flagging it.

TJkByteEdit, a QLineEdit subclass, starts its public, signals, protected and private sections at column zero. Members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, half the member indent, so this header is out of step and would be rewritten or flagged on the next formatting pass. I'm fixing it by hand in the same way the formatter would rather than reformatting the whole file. That keeps the change down to these four label lines.

Nothing about behaviour changes. Q_OBJECT, the OnChange signal, the keyPressEvent override, Regroup, and the MaxBytesValue and Regrouping members all stay where they are. Moc reads the signals keyword no matter how it is indented. Other headers may have the same flush labels and probably need the same treatment. The only useful check is that the project still builds and moc still generates the signal.